The AC-3 and DTS frame cutters each repeat the same sequence: open the source, locate the byte range of the requested frames, and copy that range to the destination. Keeping two copies in step is error-prone. The behaviour should live in one place, shared by both cutters, with no change in what they do.

Today `Ac3CutByFrames` and `DtsCutByFrames` each do the same thing. They open a `TAudioReader` on Source, log `CanNotOpenFile` plus the path if that fails, and call `FindFrameRange` with their own probe, header size and sync byte. They then close the file and hand the range to `CopyRangeToFile` with an empty OnBlock, the progress base and the callback. The only differences are the probe function, the header byte count and the first sync byte. I'll declare a shared helper in this header next to `FindFrameRange`, taking exactly those three as parameters along with the run, the paths, the frame window and the progress arguments. Both cutters then become one-line forwards.

A table-driven cutter registry is another option, but it is more than two call sites need. Every path must keep its current behaviour. A failed open still logs and returns false. A failed range search returns false without an extra log line from this step, and the reader is closed before the copy reopens the source. Tests should check, for both formats, that a cut yields the same bytes as before and that an unopenable source returns false with the log line.